The display tests keep their shared helpers (the temp folder, the file read, write and wait functions, and the display fixture) in a namespace called `testing` inside `keltrix`. That name is the same as Google Test's own namespace. In test files that say `using namespace keltrix`, a bare `testing::` can mean either one, which is confusing and fragile. The layout suite also reuses the name `Layout`, which the fixture already uses for a member. The helpers and that suite need names that cannot be mixed up with Google Test or with the fixture's members.

The background image test, the layout and link-click tests, the link-line tests and the behaviour fixture all reach the helpers through `testing::`, for example `testing::TTempFolder`, `testing::ReadFile`, `testing::WriteFile`, `testing::WaitForFile` and `testing::DisplayFixture`. Every one of these files sits next to `using namespace keltrix`, so an unqualified `testing` can resolve to `keltrix::testing` or to gtest's `::testing`. At best a reader cannot tell which is meant. At worst the lookup is ambiguous and the build breaks as soon as a file needs something from gtest's namespace too. I could qualify every use with `::keltrix::testing`, but that only hides the clash. Renaming the namespace removes it, so I am moving the helpers to `keltrix::displaytest`.

The namespace declaration in the shared helper header and source still needs a look and must be renamed there as well. Every call site changes with it: `TTempFolder`, `ReadFile` and `WriteFile` in the background image and link-line tests, `WriteFile` and `WaitForFile` in the link-click tests, the `Background` and `Behaviour` fixtures that derive from `DisplayFixture`, and the `using` declaration in the layout tests. None of the helpers change in behaviour; only their qualified names move.

In the layout tests I am also renaming the suite alias. `using Layout = DisplayFixture` names the suite `Layout`, yet inside each `TEST_F` body `Layout` refers to the fixture's member, as in `Layout.SetFromString(...)`. Renaming the alias to `DisplayLayout` keeps `Layout` meaning only the member. The test bodies stay as they are. The check is that every display test builds and passes as before under the new namespace, with no `testing::` left that could mean anything other than gtest's.